The --com-dir handling (checking that the folder exists and handing it to the gate through KESTREL_COM_DIR) only happens inside TRuntime::LoadGate. Other code that starts a gate without a runtime, or needs the folder set before any thread starts, cannot get the same behaviour. It should be usable on its own, with the same errors.

Today TRuntime::LoadGate does the whole --com-dir step inline before it builds the TCore. When options_.com_dir is empty it does nothing. Otherwise it throws EToolError with "is not a folder" if std::filesystem::is_directory fails, and sets KESTREL_COM_DIR to the absolute path via platform::SetEnvironmentVariable, throwing "cannot be handed to the gate" if that fails. Because it sits in a member function and reads options_, nothing outside a runtime that is loading its gate can apply it. That matters because the variable is a process environment setting, so it should be set before any thread starts.

I'll move the body into a free function, ApplyComDir, that takes const TGlobalOptions&. I'll declare it in the header with a note that it throws EToolError and should run before threads start. LoadGate will call it, so its behaviour stays the same, messages included. I considered making it a static member, but the function needs nothing from TRuntime, so a free function fits better. Tests should cover three cases: an empty com_dir is a no-op, a path that is not a folder throws, and a valid folder sets KESTREL_COM_DIR to its absolute path.